A run that writes its result files opens the h file, the result file and later the statistics file directly over any existing ones. If the writer is stopped, killed or hits a write fault partway through, the old results are already gone and only partial output is left. I want an option under which the old set of files stays whole until the new set is complete, and is then replaced as a set.

Today `open` truncates `base` and `base + "h"` straight away, and `writestats` truncates the statistics file (`respath + "inf"`) in place. Because of that, an interrupted run leaves a mix of half-written files. I will add a `staged` parameter to `open` that defaults to false, so existing callers keep writing directly. When it is set, every file goes to its name plus a suffix built from the pid. All file names go through one `written()` helper, so the open, fsync, rename and unlink paths stay consistent. `hpath` and `respath` stay the real names, and fault messages keep naming them.

In `finish`, after the normal close, a staged run commits only if it has not been stopped. Commit first checks every target and refuses if any of them is a directory, before it replaces anything. It then fsyncs each temporary file and renames them in the order stats, h, result, with the result file last. Once the result file is present, the set is probably complete. Every failure path calls the new `abandon()`, which closes the files and unlinks the temporaries. Any caller that currently closes after an error should probably call `abandon` as well, and I still need to check those callers. Tests should pin down four cases: a stopped run leaves the old files untouched with no `.new.` leftovers; a directory in the place of the stats file leaves all three old files as they were; a normal staged run replaces all three; and non-staged behaviour is unchanged.